When the serial port stops working partway through a stream, for example because the adapter is unplugged, the stream command doesn't notice. It keeps polling without end and never reports anything. It should stop, say which port failed and why, and exit with the sensor-failure code.

At the moment `StreamCommand::run` loops on `link.ReadBlock()` until `stop_` is set or `count` samples have been printed. When a read gives no reading, the loop just tries again. A missing block and a dead port look the same to it. So with the port gone and no count given, the loop spins until a signal arrives, and the exit code is still `Success`. The cause is that the loop never looks at the com object's error state. I'll have it check `com_.ReadRequestFailed()` after an empty read and keep `LastError().message` in an optional that also ends the loop. Leaving the loop through the normal path, rather than returning early, keeps the flush and `link.Leave()` running on every exit.

To report the failure, the class needs the port name and an error stream. So the constructor gains `port` and `err`, and `CommandRunner::stream` has to pass its `port_` and `err_`. An empty read with no failed request should still be retried quietly. A test should use a fake com that fails mid-stream. It should check that the samples already printed stay in the output, that the message on `err` names the port and gives the reason, that the result is `SensorFailure`, and that the sensor is still switched back out of test mode.